The projection tests hand raw JSON straight to the projection and read its fields themselves, so they skip the frame's real reading and decoding. That no longer matches production, where every frame is read, checked against the schema and decoded into a typed event before projection, and the projection is moving to work on those typed events. The tests should run each sample through the real frame entry, including the history-page stage timer. Where the schema already refuses a value, they should still show that the projection enforces its own rules, so neither layer quietly depends on the other.

Right now the shared test header feeds values to event_projection::project_event, which takes a Json and reads fields with the old readers such as required_string and find_field. `refusal` expects project_event to fail and returns its display text. `projected` unwraps its success, and callers pass a StageTimer for history pages. Only project_value goes through project_frame_text, and that one takes no timer. So most assertions check a path production never uses: the frame entry reads and decodes first, and the projection sees only what the decoding lets through.

The projection is being rewritten to take the decoded NimbCurrentLiveEventOutput and pull typed records out of it, for example events::ContextEstimated or the compaction records. That means the Json-walking project_event is going away, and the tests have to go through event_projection::project_frame. I will add the timer to project_frame_text and project_value, with a default so existing callers still compile, and pass it to project_frame. Then `projected` can keep its timer parameter and still drive the real entry.

A frame now fails in one of two ways. `refusal` should insist that the error kind is FrontendErrorKind::Projection and then remove the text the frame entry puts in front of the projection's message, "failed to project RPC event into UI state: ". That keeps the existing expected strings the same. If the prefix is missing, I return the whole error unchanged, so the comparison fails and shows the real text instead of a trimmed guess. A separate predicate, refused_before_projection, answers whether the frame was refused as InvalidJson, which is how schema and decoding refusals surface. I also want a `projects` assertion result that carries the error text, because a bare boolean would hide why a case failed.

The awkward part is rules the schema and the projection both state. Through the frame entry the schema refuses first, so the projection's own check is never reached, and a regression there would go unnoticed. I considered changing those cases to just expect InvalidJson, but that gives up coverage the projection still owes. Instead I will add refusal_without_schema. It first asserts that the schema really does refuse the value; otherwise the case belongs with plain `refusal`. It then deserializes the value into the typed output without the schema's checks, hands it to the projection's typed entry, project_report, and returns that refusal's text. If deserialization itself fails, it reports that and returns an empty string rather than crashing.

In the session report tests, a null selected_session_path and a clone that reuses its own session_id move to refusal_without_schema. A numeric updated_at, an unknown role and an unknown kind are refused by the schema's own types, so those just expect refused_before_projection. TreePageRules needs a third state for its field column: a null field means the schema refuses, and an empty field means the value is accepted. Other projection test files that call project_event directly probably need the same migration, and I still need to check them.

The tests should pin down four things. Every valid corpus sample projects through the real entry. Projection refusals keep their exact field messages after the prefix is removed. Schema-typed violations come back as InvalidJson. And for each rule both layers state, the typed projection still refuses on its own, with its own message. The history-page cases should keep using a timer, so that profile lines are still produced through project_frame.